Text in the main window, its toolbar buttons, the About box and the parents' setup dialog inherits whatever font the system default supplies. Only the pixel size is set. Layouts are fixed-size and positioned by pixel, so captions can clip or render inconsistently across machines. The windows should use one consistent design font at the intended sizes.

Right now barButton copies the button's inherited font and changes only its pixel size, to fontPixels. TForm1::buildLayout does the same with its own font at 13 pixels. Family, weight and other properties still come from the platform default. The About box sets 14 pixels and TForm3 sets 13 pixels in the same way. Every spot repeats the same three-line pattern, so the family can't be pinned down without editing each one.

I'll route all of these through a single designFont(pixels) helper in platform/fonts.h and call it from each place, passing the same sizes as today. That keeps the choice of family in one spot instead of patching four copies. The new font replaces the inherited one, so any non-size property a widget used to pick up from its parent is probably dropped, and that seems fine. A test should check that the toolbar buttons and TForm1 report the design family at fontPixels and 13 pixels respectively.